The CSV reader source no longer matches the project's formatter configuration. Running the formatter over it produces changes, so every unrelated edit picks up formatting noise and any format check fails. The other CSV sources and the tests have the same drift. I want this file brought into line with the configured style, with no change in behaviour. The log messages must keep the same text, and signatures and logic must stay as they are. Later diffs should then show only real changes.

The reader file's layout is not what the current formatter config produces. The diagnostics in checkFile, openFile and Reader::read each send a function-name tag followed by a message string to qDebug, all on one line. The formatter wants the second string literal after the tag moved to a continuation line, aligned under the first stream operator. That looks like the formatter's rule for breaking between adjacent string-literal operands. The parameter list of the QIODevice overload of Reader::readToData is wrapped at a different point from where the wider column limit now allows. The writer, the content iterator, the reader header and a test file show the same kind of rewrapping, so this is one pass of the formatter over the whole tree, not hand edits.

I run the formatter and accept its output rather than fixing each spot by hand. Reflowing by hand would drift again on the next run. Changing the config to keep the old one-line qDebug form would conflict with the rest of the codebase, which the formatter also formats this way. The edits only move whitespace and line breaks. Message texts such as "Error - file path is empty" and "Warning - file suffix is not .csv" stay the same. So do the conditions, the return values and the readToData signature, which are only re-wrapped.

The edge cases are the places where a careless edit could change meaning. Both checkFile and Writer::write use an unbraced if before a qDebug, and that qDebug now spans two lines. It is still a single statement, so the if guard covers exactly what it did before. No new test is needed. I build, check that running the formatter again gives no changes, and run the existing reader and writer tests to confirm nothing changed.